When the game view's layout changes, for example when the replay bar appears or goes away or the window is resized, the play frame can shrink or move. The pixels it used to cover then stay on screen as stale leftovers until something else repaints them. The area outside the new frame should be painted over right away. The score board's rows and text are also too small to read easily and should be a little larger.

In layoutHeader I work out the header margins, and setCentred moves and resizes the frame. After that I call refresh(true), only when the frame is not null, and then placeOverlays. That refresh most likely redraws the frame's own contents. When the new frame is smaller than the old one, or sits somewhere else, the strip it used to cover is never invalidated, so old pixels stay visible.

Before calling setCentred, I record the frame's rectangle from frameLeft, frameTop and frameSize. Afterwards I compare it with the new rectangle and call update() on the whole view only if they differ. This way an unchanged layout does not cost a full repaint. Working out the exact region the old frame exposed is more fiddly, and a layout change happens rarely, so repainting the whole view is fine.

For legibility I raise kMinUnit from 18 to 20. The score board's cellFont also grows to three fifths of the unit, with a minimum of 10. A test should check that the area outside a shrunken or moved frame gets repainted.